The seeding of chromatograms before peak detection exists only as private code in the XIC filterer. This covers the one-pass seeding per target and moving a targeted chromatogram's seed to the maximum of its trace. The reference model used to check the pipeline cannot reach it, and it already keeps its own copy of the peak detection helpers. The two can drift apart without anyone noticing, and the reference would then check itself rather than the product. Seeding, and the peak finding it feeds, should be reachable from outside the filterer so the reference runs the same logic. Results must not change.

Right now `appendSeededChroms` and `seedAtTraceMaximum` sit in the filterer's anonymous namespace, next to the `ChannelAxis` helper. `appendSeededChroms` adds one seeded chromatogram per seed to a channel. Without a target list it picks every spectrum of the channel in turn. With one, it seeds each target at the channel's first spectrum in a single pass. `seedAtTraceMaximum` then moves a target's seed to the first spectrum that holds the trace's largest value. Both `generateXIC` and `generateAndProcessXIC` call it when `targeted` is set, and they pass the whole `ChannelAxis`. Because of the anonymous namespace, nothing outside this file can call either function. The reference code therefore keeps its own versions of the seed search, the apex walk, the flank walks and the denoise constants.

I want both seeding functions declared in a small header, `processing/xic_seeding.h`, with external linkage. The filterer and the reference can then both include it. That means moving the two definitions above the point where the anonymous namespace opens. `ChannelAxis` and the trace-total helper stay inside it, because they are plumbing for the filterer alone. The longer doc comments, the one about what `appendSeededChroms` appends and the one about where a target is sought, belong with the declarations in the header. Next to the definition I keep only the short note on why seeding at the first spectrum would fail.

The catch is that `seedAtTraceMaximum` takes a `ChannelAxis`. To expose it I would otherwise have to expose that struct too, or build one in the reference. Instead I change its parameters to the two plain vectors, `times` and `scanNumbers`. The header then needs no new type, and the reference can pass the chromatogram's own `times` and `scanNumbers`. The two callers in the filterer become `axis.times, axis.scanNumbers`, and nothing else about them changes. Making `ChannelAxis` public would be the other route the code suggests. It would tie a general helper to a construction from `fileHandle` and `channel` that the reference has no reason to repeat.

The behaviour of the search has to stay exactly as it is. The comparison stays strict `>`, so on a tie the first maximum wins. An all-zero trace leaves `best` at 0, which is the channel's first spectrum. The guard `best >= times.size()` still returns without touching the seed when the axis does not reach the best index or is empty. An empty trace also gives `best` 0, so with an empty axis nothing is written.

On the peak side, the companion work lifts the body of `ChannelPeakDetector::detect` into a free `findPeak` that fills a `PeakSpan`, and moves `kDenoisePasses` and `kDenoiseFraction` into the peak-detection header. The reference can then drop its own `ApexWalk`, `seedIndex`, `peakStart`, `peakEnd` and synthesis code. That side also swaps `TraceCache::sameBits` for a shared `sameBits`. I still need to check that the new header declares both functions with exactly the signatures defined here, and that it pulls in the declarations of `filterer`, `fileHandle`, `channel` and `chrom`. Any other caller of these names probably needs a look too.

A test should compare the filterer's targeted and untargeted seeds with the reference, which now calls the same functions. It should also pin the edge cases directly. With a repeated maximum, the seed lands on the first occurrence. With an all-zero trace, it lands on the first spectrum. When the axis is shorter than the best index, the seed is left unchanged. Targeted runs should find the same peaks they found before.